The defaults (INI) dialog builds its check boxes, radio buttons, edits and buttons by hand. Each one gets its object name, and each button has Enter-as-default turned off, in code that several other dialogs copy almost word for word, along with their own private copy of the edit-margin constant. The dialog also writes the filter wheel's serial port into the USB camera link every time it refreshes, which ties a settings screen to the camera layer. The dialog should build its controls the same way the other dialogs do, look and behave exactly as before, and stop pushing state into the camera link.

Today AddCheck, AddRadio, AddEdit and AddButton each create the Qt widget, set its object name from IdName(id), and then do their own small extras. AddRadio adds the radio to its QButtonGroup under the same id. AddButton sets autoDefault off so that Enter cannot close the dialog while a number is being typed. AddEdit sizes the edit as the width of '0' times shownChars plus EDIT_MARGINS. The camera, guide camera and telescope dialogs repeat the same steps, and the camera dialog keeps its own EDIT_MARGINS of 16. I want one shared set of control builders in base/qt that every dialog uses, so that naming, the autoDefault rule and edit widths cannot drift apart.

For this dialog I keep the Add* wrappers, because they also record controls in checks_ and edits_ and wire the click handlers. Only the widget construction moves to the shared makers. I could fold the maps and connections into the shared code too, but each dialog stores and connects controls differently, so the shared part stays at creation, naming and sizing. The width logic becomes a digits-width helper. The number/text split stays here: a fixed width for numbers, a minimum width for text. The comment about Enter stays next to AddButton, since the reason still belongs to this dialog even once the shared button maker turns autoDefault off.

The second problem is RefreshDefaultsDialog. It sets usbLink.filterWheelPort from FilterWheelSerialPort(settings.comPortForTelescope), and that is the only reason this file includes camera/UsbLink.h. A display refresh should not change hardware state. I drop that line and the include, and the dialog only shows FilterWheelPortText(). What I still need to check is where the link's filter wheel port gets set once settings load or the COM port changes. If nothing else sets it, the assignment has to move into the settings or camera code rather than disappear. I also need to confirm that FilterWheelPortText() does not read the value this line used to write, or the displayed text would go stale. The commands header now lives under base, so that include changes too.

Edge cases: a radio whose id is missing from a group still leaves none checked, because CheckRadio is untouched. DigitsWidth must give the same pixels as before, '0' advance times count plus the old margin, or the numeric edits will shift. The edit maxLength is still set here after creation.

A test should build the dialog and check that each control keeps its IdName object name and that every button has autoDefault false. Each radio should sit in its group under its id, and numeric edits should have a fixed width equal to the digits width. A refresh should still show the filter wheel port text, and the USB link's port should be set by whatever code owns it now.